The tiles that this layout's Populate function builds draw their captions in pure black. Other parts of the skin use a warm dark brown for text, so the tiles look out of place next to them. The captions should take the skin's dark brown text colour so that the whole UI looks consistent.

Populate gives each tile a logo background, a hover image, a selected image, text padding and a fixed 100 by 100 size, and it sets textcolor to #FF000000, which is opaque black. Elsewhere the skin is moving to warm tones. A placeholder label's colour goes from #FF8C7A3A to a darker #FF6B5B28, and the new tooltip test expects a tooltip text colour of #FF4A3F1F. Pure black on these tiles clashes with that palette. I'll set the tile textcolor to #FF4A3F1F so the captions match the tooltip text exactly.

This is a one-value change in the same attribute call. The images, padding and sizes stay as they are, so layout is unaffected. The colour string keeps the same #AARRGGBB form with full alpha.

There is probably nothing in the tests that asserts the tile colour. Any screenshots this test window saves will change, though, and I still need to check whether reference images or other expectations depend on black tile text.